Importing a system from a CSV file replaces the whole model, but the model's date and time still show when the program was started, not when the new model was made. An imported model should be stamped with the current date and time, like any new model.

Today `Initialize` sets `Model_Date` and `Model_Time` inline from `Current_Model_Date()` and `Current_Model_Time()`. `Load_System_File` replaces the equations and matrix, so the model is new. It probably does not touch the stamp, which keeps whatever the start gave it. I want one helper that sets both fields together, called by `Initialize` and by the import once a file is read in full. Copying the two assignments into the import would risk one path later updating the date but not the time. A refused file must still change nothing, so the stamp belongs only on the success path. I still need to check whether the existing refused-file assertions cover the date.

In the test, I set `Model_Date` to "01-01-1999" before loading the good file. After the load I expect it to differ. A date that old cannot equal today's, so the check cannot flake. I do not compare against an exact clock reading, because that could fail when a test runs across a second or a day boundary.